On this sensor the camera advertises the model's full 2 s as its longest exposure whatever window is set. At wide windows the shutter's row limit caps exposure well below that, about 1.2 s at full width, so requests near the advertised maximum silently come out shorter. The advertised maximum should match what the current window can actually reach.

Today GetRealExposureMax just returns params_.exposure.maximum, the model's fixed 2 s. SetRealExposure converts a request into shutter lines using a line time of lineLength * 10 over pixelClockKHz, in 0.1 ms units. It clamps the line count to shutterLines.maximum, which is 0x7FFF. Wider windows mean longer rows, so 0x7FFF rows cover less than 2 s at full width. A caller who trusts the advertised maximum gets a clamped, shorter exposure with no sign of it. The fix is to report the smaller of the model maximum and shutterLines.maximum times the current line time. I'd rather do this than lower the static maximum, which would cost narrow windows their real 2 s.

I'll move the line-time formula into a LineTime() helper so the setter and the max getter share it, and the getter will take lock_ like the setter does. The constructor never sets lineLength, so I'll seed it with the full window's value, kFullWidth plus the first subsample rule's constant. That keeps the max meaningful before any window is applied, and avoids a zero line time. It also means the default max is the full window's, the most conservative one. A test should check that the max drops to about 1.2 s at full width, stays at 2 s at narrow widths, and that setting that max and reading the exposure back stays within the max.